When the host shuts CEF down while browsers are still open, the launcher's client behaves as if each close were an ordinary one. It reports popups as given up or closed to a main page that is already gone, and it is never released, because its window registry keeps it alive. The global main-window client pointer can also outlive the client. Shutdown should end quietly and free the client.

Today LauncherClient learns about CefShutdown's closes only through OnBeforeClose. During CefShutdown the remaining browsers are destroyed one by one, main window first. Each close therefore goes down the normal path: matching the popup or pip browser, notifying the page, and calling RemoveBrowser on g_manager. There is also a cycle. The launcher handler's window entries hold the client, and the client holds the handler, so the client never goes. g_client is never cleared, so nothing stops it from dangling once the client is gone. I want the host to tell the client when shutdown begins, before CEF tears the browsers down. The client manager already owns the browser list and quits the loop, so it is the natural place to hold observers. LauncherClient registers with g_manager in its constructor when there is one, and unregisters in its destructor. In OnHostShutdown it drops popup_browser_, pip_browser_ and g_main_browser and asks the handler to drop its windows, which breaks the cycle. Dropping the windows may release the last reference to the client itself, so the method holds a keep-alive for its own duration. OnBeforeClose returns early once shutdown is under way. The destructor clears g_client if it points at this client, so the header comment on g_client has to describe that.

An observer may be destroyed while another is being notified, so the manager takes each observer off its list before calling it. The browser view must also stop holding the client after it creates the browser. Otherwise the client still cannot go. Tests should pin down two things. First, a view lets its client go once its browser has closed. Second, shutting down with browsers open leaves no browser objects alive and sends no close notifications.